The agent installs driver updates but leaves no way back. If a new driver misbehaves, the user has nothing to roll back to: no System Restore point is taken first, there is no record of which drivers the devices had before, and the agent's trace says little about what the run did. Before a driver run changes anything, the agent should capture what it needs to reverse that run and log the run's steps. The user should then be able to undo the last driver update from the main window, because a bad driver can leave a machine hard to use.

In `RunMainWindow` the composition root builds `TDriverWorkflow` from eleven ports: transport, shell, status, agent window, progress, tools, runner, rebooter, package key, file holder and folder security. None of them lets the workflow read which driver a device uses now, take a restore point, write a run log or store a record anywhere lasting. The main form gets only the traced tree, the details view and the traced update, so it has no path to the workflow to ask for an undo. The workflow and the main form both need to be widened, and here I only have to wire in the real Windows pieces.

The workflow port list gains four entries. The first is a `TDeviceDriverReader` built from the `installer` and `registry` already in scope. The second is a `win32::TWin32RestorePoint`. The third is a `TTraceRunLog` over the existing `trace`, so run entries go to the diagnostic trace and not to a new sink. The last is the same `registry` instance, which also serves the update command and the main form; I reuse it rather than open another one. I pass `workflow` itself into `TMainFormParts` instead of a separate undo object, because the workflow is what knows about the last update. That forces the workflow to be built before the form, which it already is. Any other code that builds `TDriverWorkflowPorts` or `TMainFormParts`, including tests and fakes, has to grow the same way.

Tests should cover the following:
- The chained workflow test installs through devcon against fake device drivers, with a fake restore point, run log and registry, and still ends with the expected progress hint.
- Exit stays final at every stage, including the new report-results post.
- The tray commands behave when there is no driver update to undo.
- A Wine-backed run uses the real device reader and restore point.